The automation "resources" request always answers with the whole list: the root's resources followed by the controls. For a large folder that reply gets big, and a client that only wants a few entries still pays for all of them. I want the request to accept `offset` and `limit` so the combined list can be read in pieces. A windowed answer should also report the list's `total` and the offset that was actually used. A request without these fields must answer exactly as it does today. A bad `limit` should be refused with a clear message.

Today the resources op builds the full sequence, the root's resources and then the controls, and sends all of it back. The test host has one root resource (`test.folder:here`) and one control (`kesu.control:test.press`). That is enough to show that a window may span the join between the two parts. So I treat them as one list that `offset` and `limit` cut, not as two lists paged separately. On the explorer side, a range function that matches the same window of the full list, together with a count, lets the host avoid building every entry just to slice it. That wiring and its range checks still need a careful look.

The edge cases are what I want to settle. A `limit` of 0 gives an empty list. A `limit` past the end gives whatever remains. An `offset` past the end clamps to the total, so offset 7 on a two-item list answers with offset 2 and no resources. `total` is reported on every windowed answer. When neither field is given, the answer must keep its present form: `ok`, the request's `id` echoed, the resources, and no extra paging fields, three members in all. Existing clients must not notice the feature. For validation, a negative number, a string such as "10", a fraction and null are all refused. Each gets the single message "\"limit\" must be a whole number of at least 0", so a client sees one consistent rule.

The test should run a table of requests covering a limit alone, an offset alone, a limit running past the end, a window across both parts, a zero limit and an offset past the end. For each it checks the returned addresses in order, the echoed offset and a total of 2. It then checks that the plain request keeps its three-member shape with `id` intact, and that each bad `limit` comes back with `ok` false and the exact message.